The vectorised kernels are compiled once per instruction set, and the library is meant to run only the set the processor supports. Functions that several kernel sources share get merged by the linker into one copy. A processor without AVX-512 could then end up running AVX-512 code. Each instruction set's kernel build needs to stay fully separate.

The linear-run kernel header is included by each per-instruction-set kernel source. Today linearRunSimd and the helpers in its `linear` namespace have external linkage in murmelio::simdkernels. The header also calls std::min from <algorithm>. When two sources compile the same inline or template function with external linkage, the linker treats them as one function and keeps a single copy. That copy may have been built with AVX-512 or AVX2 instructions and then get called from the plain or SSE2 table. The fix that fits the rest of the kernels is to wrap everything in an unnamed namespace so each source gets its own copy. I also replace std::min with the shared smaller helper, which is defined inside SimdSupport's own unnamed namespace. Dropping <algorithm> avoids the library's inline code. The header then takes LinearRun from the LinearSystem header instead of the grouped Kernels.h.

smaller must give std::min's answer, which is a when the two are equal. The clamp of systemCount to maxSystems therefore behaves as before. A test should check that each table's linearRun still matches the scalar version. Ideally it should also check that the objects export no shared kernel symbols.